The job list has two display problems. A job title or user name that contains bidirectional controls, such as a right-to-left override, is obeyed rather than shown, so "invoice‹RLO›txt.exe" reads as something it isn't. The fix must not blank characters like the zero-width joiner, which legitimate emoji and scripts need. Separately, in a long job list the id, size and other narrow columns can be too narrow for rows far down the list, which cuts off their text. Every non-title column should fit all of its rows, and should still fit after a font or style change.

Right now `networkText` decodes the IPP string as UTF-8 and replaces anything in `QChar::Other_Control` with a space. That keeps line breaks and similar characters out of a row. Bidi formatting characters such as U+202E, U+2067 to U+2069 and U+200F are in `Other_Format`, not `Other_Control`, so they pass through untouched and reorder the title on screen. Adding `Other_Format` to the blanking test is the obvious extension, but it also destroys U+200D, and "👩‍💻" would break into two glyphs. What I want is for the bidi controls to appear as visible markers like `<RLO>`, `<RLI>`, `<PDI>` and `<RLM>`, while the joiner is kept.

The printers widget's Info pane has the same need for destination descriptions. So I'll use one shared `ServerText::forDisplay` for both and drop the local helper here. Job titles and user names both go through it. The test that used to expect titles "as is" becomes a pair of inputs and expected outputs: markup and non-Latin text stay unchanged, the joiner survives, and override, isolate and mark characters come out as their visible markers.

For the columns, the constructor sets `ResizeToContents` for every section and `Stretch` for the title. The header's fit to contents only samples the first thousand rows, so a wider id or size further down gets cut. One option is `setResizeContentsPrecision(-1)`, but then the header asks the delegate for a size hint on every row of every column at each layout, which is heavy for a big queue. Instead I'll measure the texts myself with `QFontMetrics::horizontalAdvance` and pick the widest item per column. I then ask the delegate's `sizeHint` only for that one index, so the cell margins are still counted, and take the larger of that and the header's own `sectionSizeHint` so the heading is never clipped.

Many texts repeat, such as states, user names and dates, so I'll cache widths in a `QHash<QString, int>` member keyed by text. The cache is only valid for the current font. That means `changeEvent` has to clear it and refit on `FontChange` and `StyleChange`, before passing the event on. `fitColumns()` runs in `showJobs` once the rows are filled, before the delayed layout is forced.

With `ResizeToContents` gone, the narrow sections fall back to the header's default resize mode. I believe that is interactive, which should be harmless. Some edge cases: with an empty list no item is chosen, so only the header hint applies. Ties keep the first widest item, since the comparison is strict. The title column is skipped. Choosing the widest item by plain text assumes the delegate adds the same margin to every cell in a column. If some cells carry an icon and others don't, that could pick the wrong row, so I should probably check whether the state column has icons.

A test should load a queue with more than a thousand jobs where a row beyond the first thousand has the widest text in a narrow column. It should check that the section is at least the delegate's hint for that row, and that changing the widget's font refits the columns. The title tests above cover the display side.